Passing huge limits to vgl_scale_linear, such as -1e308 to 1e308, makes the span between them overflow a double. The result is non-finite bounds or a useless step instead of a usable axis. Such inputs should still give finite, ordered limits and a positive step, so that the axis drawing code gets sane ticks.

Today vgl_scale_linear only replaces limits that are not numbers, setting them to 0 and 1. Finite but enormous limits go straight through, and the difference b - a can overflow to infinity. That poisons the decade and step arithmetic that follows. The simplest fix that keeps ordinary inputs untouched is to clamp both limits into a symmetric range before any span is computed. I'll do it right after the not-a-number check, before the reversed test, so the order of a and b is kept. The bound is 1e306, well under the double maximum, so the span and the rounding outward still have headroom.

Further downstream, tick values near that size no longer fit an int. The static_cast<int>(std::trunc(t)) in the label code for both the linear and log axes is then undefined. I'll route both through a small helper that clamps to the int range first. The test should feed ±1e308 and check that low and high are finite, that low is below high, and that step is positive.